When the file-backed PIN store (pin.json) is damaged, belongs to someone else, or can be read or written by others, every read refuses it, and so does every write. Refusing the read is correct. Refusing the write is the problem: the user can never set a new PIN, and nothing short of deleting the file by hand fixes it. Setting or updating a PIN should still work in that state. The bad file should be kept beside the original for inspection, no one else should be able to read it, and a fresh store should begin.

Today `update` and `add` both call `loadLocked`. That call returns `corruptFile` or `insecureFile` for a file that can never be used, and both write paths pass that status straight back to the caller. Reads have to keep refusing such a file. Writes are different: they are the user's only way out, so they need a path that recovers. I'll add `loadForWriteLocked`. It calls `loadLocked` and passes through every status except those two, so lock failures and I/O errors still surface as they do now. For those two statuses it moves the file aside, clears `items`, and returns success, and the normal `storeLocked` then writes a fresh file.

For the move I'll use the shared `moveFileAside` helper, the same rename-to-`.corrupt-<UTC time>` that the JSON defaults store already does, so the naming and the `-2`, `-3` suffixes match across stores. If the rename fails I'll return `ioFailure` through `failLocked` with the strerror text. Leaving the write to replace the file silently is not acceptable. An insecure file that is kept should not stay readable to others. So after the move, if `lstat` shows a regular file owned by the effective uid, I'll chmod it to 0600. Checking first means I never chmod a symlink target or someone else's file. I'll record the new path in `movedAside_` and expose it through a locked accessor `movedAside()`, so the UI can tell the user.

Tests should cover several cases. For a corrupt file and for a 0644 file, `add` should succeed, the aside file should exist with mode 0600, `movedAside()` should return its path, and the new pin.json should hold only the new item. `update` on the same kind of file should report the missing item after the move. Reads of an insecure file should still be refused, and a rename that fails should yield `ioFailure`.